The folder-writing helpers for atomic output (creating missing parent folders, writing a temporary file that is flushed to disk, and moving a file into place with or without overwriting) are private to one source file. Other code, such as the writing of frame series, cannot reuse them. Two things are wanted. First, other code should be able to write a file under an exact name that must not exist yet, flushed to disk, with nothing left behind if the write fails. Second, when an existing target is a folder, FIFO, device or link rather than a regular file, it should be refused with a clear error and never replaced or read.

Today `Exists`, `MakeFolders`, `WriteTemporary` and `PlaceFile` all sit in the anonymous namespace, and their contracts live in comments beside the definitions. `WriteTemporary` tries up to 100 names built from the prefix, the pid, a dash and the attempt number. For each name it opens with `O_EXCL`, and on `EEXIST` it moves on to the next attempt. It then writes in a loop that retries `EINTR`, treats a zero-byte write as `EIO`, calls `fsync`, and closes the file. On any failure after the open it unlinks the file and sets errno. The open-write-flush-close sequence is tied to the temporary-name loop, so a caller that wants a file under one fixed name has no way to get it.

I am moving the anonymous namespace's closing brace up to just after `Exists`. That keeps that one small helper private and makes `MakeFolders`, `WriteTemporary` and `PlaceFile` visible to other code. Their descriptions move into the header as declarations, and `PlaceFile` gains a note that it gives 0 or the errno. The importer is dropping its own frame-naming and frame-listing code in favour of a series module, and that module is probably the first caller. I still need to check what it actually calls.

For the fixed-name case I am pulling the body of the retry loop out into `WriteNewFile(path, text)`. It returns 0 or an errno, and it unlinks the file only if the open succeeded and a later step failed, which is what the loop does today. `WriteTemporary` then calls it per attempt. On `EEXIST` it continues, otherwise it sets errno and returns the name or "". I prefer this to a second copy of the write loop, because the `EINTR`, short-write and `fsync` handling is easy to get subtly wrong twice.

Some edge cases follow from this shape. The `EEXIST` retry now keys on whatever `WriteNewFile` returns, not on `open` alone. Write, `fsync` and close should not report `EEXIST`, so in practice only the open triggers a retry, but that assumption is worth keeping in mind. On success, errno is now set to 0 where it used to be left untouched. No caller should read errno after a successful return, but that is a small behavioural difference. The 0666 mode less the umask stays as it is.

`NotRegularRefusal(dir, names)` walks the names in order and uses `lstat` on each path joined with `PathInFolder`. It returns the text "<quoted path> is not a regular file; only a regular file is replaced" for the first one that exists but is not a regular file, and "" otherwise. Because it uses `lstat`, a symbolic link is refused even when it points at a regular file, which matches the header's list of folder, FIFO, device and link. A name that does not exist passes, since creating it is fine. Callers need to run this check before any overwrite decision or before reading an existing frame. Where exactly that happens in the series and folder-writer paths still needs a look.

Tests should cover the following:
- `WriteNewFile` on an existing path returns `EEXIST` and leaves that file's contents unchanged.
- `WriteNewFile` on a fresh path writes the exact text, including empty text.
- `WriteTemporary` still skips a colliding name and returns the next one.
- `NotRegularRefusal` returns "" for missing and regular files.
- `NotRegularRefusal` refuses a directory, a symlink to a regular file, and a FIFO.
- `NotRegularRefusal` names the first offender when several are given.